The HTTP API has to create and edit accounts, change player and house balances, change permissions and tickets, and import notes. Today that logic lives privately inside the admin console's account commands, so the API would have to copy it and would drift from the console. It could miss the duplicate e-mail rule, re-book balances that changed while a form was open, skip the house bookings, or take note arrays that do not match. The API's account operations should follow exactly the same rules, bookings, checks and notifications as the console's.

Right now the account commands keep their working parts in an anonymous namespace. `Seated` walks `RingTables()` and compares folded seat names. `ApplyEdit` re-reads Balance and Balance2 from the account when those keys were not received. It then calls `SaveTo`, saves the account and raises `PermissionsChanged` if the permissions string moved. The balance command calls `SetBalance`/`IncBalance` and their secondary twins directly with a `THouseSide` on the master account. The notes import builds a `TNotesLists` from five JSON arrays inline and checks that Count matches the arrays. None of this can be reached from the API.

I'll move these behind declarations in the console header and have the console call them, so that there is a single implementation and not a second copy. `PlayerSeated` replaces `Seated`, and `ApplyAccountEdit` takes over the body of `ApplyEdit`. It gains an optional log, which gives a transaction source of "source: log", because the API will want to say which call made the change. `ChangeAccountBalance` folds the primary/secondary split into a `TCurrency` and the verb into an enum. It takes `TAllowNegative` so that the decrement variants fit, and it reports what happened: net change for Set, the amount or nullopt for Inc, the amount taken for Dec. `ChangeHouseBalance` covers operator changes to house accounts. It needs `THouseAccounts::Transfer` to return what moved (0 when refused) rather than void. `AccountTokensChanged` bundles save, session notice and the grid's "Ref". `NotesFromJson` returns nullopt when Count or the Color, Chat or Note array disagrees with the subject array's size, and the import keeps its "Array count mismatch" text.

For e-mail, `AccountFormRefusal` decides the duplicate check itself based on `AllowDupeEmails`. The API may need to make that call differently, so a `...With` variant takes the decision directly. The header now needs the money, player-data and JSON headers for these types.

Edge cases to watch: a balance key the caller never sent must not overwrite chips won meanwhile, and a refused Inc must come back as nullopt, not 0. Count is compared as a trimmed string against the subject array's size. Tests should pin that console results are unchanged: deletion still refuses seated players, an edit with no Balance key keeps the live balance, and a mismatched notes line is still rejected. ChangeHouseBalance should report 0 when a booking is refused. The refactored balance command is where the Dec branch most needs a check.